The header scans for a whole image and for a pair of lanes accept their bytes only as `std::vector<unsigned char>`. A caller whose bytes sit in other contiguous storage, such as a plain array, a buffer, or part of a larger block, must first copy them into a vector just to scan them. That extra copy costs time and memory on large inputs for no gain. The scans should accept any contiguous run of bytes directly. Every existing call that passes vectors must keep working, and the scan results must not change.

Today `scan_headers` builds an `image_source` and `scan_lane_headers` builds a `lanes_source`. Each holds const references to the caller's vectors and feeds `scan` through the `scan_source` interface. The sources only use `size()` and `data()`. `image_source::read` copies the part that is left with `memcpy`, and `lanes_source` merges pairs up to the shorter lane's length, held in `pairs_`. Nothing needs a vector as such, so tying the interface to one forces copies on callers that hold their bytes elsewhere.

I will change both public functions and both source classes to take and store `std::span<const unsigned char>`. A span is a non-owning view, just like the references it replaces. The sources are locals inside the functions and never outlive the call, so lifetimes stay as they are now. A vector converts implicitly to a span of const bytes, so existing callers should compile unchanged. I still need to check call sites that pass something unusual, such as a braced list. I prefer this to a pointer and length pair because it keeps the size and the data together. I prefer it to a template because the definitions stay in this file. The header declarations need the same types and an include of `<span>`.

The reading logic stays the same. An empty span is the edge worth thinking about: its `data()` may be null. `memcpy` only runs when `got > 0`, so the scan should not reach it. I should confirm the copy inside `lanes_source::read` follows the same guard. Tests should pin down that scanning a vector and scanning a span over the same bytes give identical `header_scan` results. They should also cover a span over a subrange or an array, lanes of unequal length where the shorter one ends the image, and empty input.